Edit fields drawn under a custom VCL style show a stray ring in the face colour just inside the border. Windows10 and Windows10 Dark are examples: their field border is one pixel wide at 100 % and two device pixels above, but the frame we reserve is wider. The leftover band is filled with clBtnFace, so the field looks like it has a doubled outline. The part of the frame inside the style's own border line should show the field's fill for the current state, the same as the text area does, so the styled edit looks right.

Today DrawEditBorder, on the styled path, first fills the whole frame with the style's clBtnFace through FrameSolid, using the frame width. It then paints only the teEditBorderNoScroll* element for the state, with focus and pressed mapped to hot when style.Custom. That is fine when the style's border covers the whole frame. When the style draws a thinner line, the inner band keeps the face colour and looks like a second line.

My fix applies when style.Custom is set. I pick a matching teEditText* element for each state (normal, hot, focused/pressed, disabled). Before drawing the border, I paint that field element over the full rect, with a clip that excludes the inner rect, meaning rect shrunk by the frame width. I wrap this in a TSavedDC from the DC guards header so the exclusion does not leak into the border draw or later painting. I keep the face fill underneath, so a field element with rounded corners still leaves the face at the corners instead of the backdrop.

I could instead fill the band with the scEdit style colour. But painting the element follows the style's own shape and state shading, and it matches what the text area shows. Non-custom themes keep their current behaviour, because their borders fill the frame.

For tests, the Glow focused case has to build its expected picture the same way: a one-pixel face frame, then the focused text element clipped to everything outside a 2-pixel inset, then the hot border. There is also a new test for Windows10 and Windows10 Dark at scales 1.0, 1.5 and 2.0. It checks that the border line is one pixel below 1.5 and two pixels from 1.5 up. It checks that the rest of the frame up to EditBorderWidth(scale) matches scEdit, that the top band's innermost row does too, and that the border colour differs from the field. One existing AdvList test relied on Windows10 Dark painting one colour over both rings, so it needs a style with a two-pixel field border; Tablet Dark should serve.